The code that checks whether a deflated zip entry unpacks to its stated size and CRC, and the code that explains why an entry cannot be read, each carry their own copy of the same piece-by-piece zlib unpacking loop: resetting the stream, feeding it the packed bytes, pulling output in fixed steps. Any fix to one copy can easily miss the other. I want a single unpacking loop shared by both, with each caller keeping only its own counting and verdict. Every answer and every failure message must stay exactly as it is today.

Right now streamUnpacksTo and whyUnreadable open with the same setup. Each checks u.zlibReady and calls inflateReset, throwing cannotUnpack() if either fails. Each points zs.next_in and zs.avail_in at the packed bytes and then loops: it aims next_out at u.out in Step-sized (256 KiB) pieces, calls inflate with Z_NO_FLUSH, and works out how many bytes came out. Only what they do with each piece differs. streamUnpacksTo adds up a CRC and a byte count and stops once the count passes size. whyUnreadable does the same against limit, and it also treats a Z_BUF_ERROR with no input left as the end of the entry, because that is how libzip behaves.

I'll move the loop into a template that takes a callable. The callable gets each piece as a data pointer and a length, and it returns false to stop. The template returns the last zlib code, or Z_OK when the callable stopped it. Using a template instead of std::function keeps the lambda inlined in a loop that runs once per 256 KiB. I also don't want the helper to build the CRC or the total itself. The two callers need different limits and take different actions when the limit is passed, so the helper should stay an inflate driver that keeps no output.

The order of checks has to stay the same. Both loops today look at the piece before they look at r, so the final piece of a stream that ends with Z_STREAM_END still gets counted and checked. The helper therefore calls the callable first and tests r after. For streamUnpacksTo, the verdict becomes r == Z_STREAM_END && total == size && sum == crc. A stop because the total passed size comes back as Z_OK and gives false. A damaged or cut-off stream comes back as its error code and also gives false. Both match what the old returns gave.

whyUnreadable needs more care. The callable records tooFar and skips the CRC update for the piece that crosses the limit. After the helper returns, tooFar is checked first and leads to expandsTooFar. Next comes the end test: Z_STREAM_END, or Z_BUF_ERROR with u.zs.avail_in == 0. Reading avail_in after the helper returns works because the helper runs on the same Unpackers stream, so I have to fetch u in whyUnreadable before the call and pass that same object. Any other code produces the "could not be read (Zlib error: …)" message through zError(r). A plain Z_BUF_ERROR with input still left ends the helper the same way and gives that same message, as it did before. After that come the CRC message and the plain "could not be read" fallback, both unchanged.

One edge to handle: a piece where inflate produced nothing (n == 0) still reaches the callable. That is harmless, since adding zero and taking a CRC over zero bytes changes nothing. The reset failure and the buffer sizing move into the helper together, so both callers still throw cannotUnpack() in the same situations. I should probably also check whether other callers of unpackers() unpack deflate data with a similar loop that could use the helper too.

Tests should cover streamUnpacksTo in four cases: a good entry, an entry whose stream is longer than its stated size, an entry with a wrong CRC, and a truncated stream. The first gives true and the other three give false. For whyUnreadable, tests should confirm that the expansion-past-limit failure, the Zlib error message for a corrupt stream, the CRC error, and the bare "could not be read" message each appear as before. That includes a stream that simply runs out of input, which should reach the CRC check and not report a Zlib error.